The source formatting across the project is inconsistent. Some long lines run past the column limit while others wrap early. Empty bodies are written as split braces in some places and as "{}" in others. Constructor initializer lists are packed onto one line. Trailing comments use one space or two, and binary operators wrap at the start of a line in some files and at the end in others. I want every file, this one included, to follow a single formatting style with no change in behaviour, so that future diffs show only real changes.

This file mixes styles. kNoFrameImageFormat sits on one line that is too long, while the declaration of RenderDocumentFromCommandLine wraps its FILE* parameter even though the whole signature fits within the limit. The constructors of CommandLineRenderOptions and CommandLineRenderProgress end in an empty body split over two lines. CommandLineRenderProgress also packs all six member initializers onto one line. Other files have the same problems: namespace and include-guard comments use two spaces, enums are squeezed onto one line, empty loop bodies are split, and boolean conditions wrap with the operator leading the line.

I am applying one formatting style to the whole tree at once instead of hand-fixing single spots. Fixing only the lines I happen to notice would leave the drift in place, and the next edit would start it again. The rules I want are these. Lines wrap at the limit and join when they fit. Empty bodies become "{}". Constructor initializers go one per line. Trailing comments get one space and aligned neighbours. Enumerators go one per line. Binary operators stay at the end of the line. The message strings, initializer values and conditions must stay identical, and only whitespace and line breaks may move.

Since behaviour must not change, the check is that the build is clean and the existing tests still pass. Running the formatter a second time should produce no further changes. That second run is what shows the style is settled and not still shifting.